Purging removed orders is slow on large order files. Each purge scans the whole table to find the rows flagged as removed, even when only a handful were marked and the store already holds the current rows in memory. Loading the rows is also slower than it needs to be, because the in-memory list grows step by step while it is read. Purge should cost roughly in proportion to the number of removed records when the file is unchanged since loading. Its result must stay the same.

Today `purge()` runs one statement, DELETE from the table where the removed column is nonzero. SQLite cannot answer that without visiting every row, so the cost grows with the table, not with the few records that were removed. The loop over `rows_` then only collects the bins of removed records. Separately, `readRows()` appends to `rows_` without knowing the final size, so the vector reallocates again and again on big files.

Inside a transaction, when the rows are loaded and `file_.dataVersion()` still equals `loadedVersion_`, no other connection has written since the read. In that case the removed flags in memory are exactly the file's, and I can delete by primary key. I collect the ids while gathering `gone`, then run a cached statement through `statement(sql)`, bound per id. I keep the `removed <> 0` guard in that statement anyway, so a mismatch can never delete a live row. I cap the batch at 256 ids; past that, per-row statements probably stop paying off, so I fall back to the full-table DELETE. The same fallback covers any case outside a transaction or with a changed data version. I prefer this to adding an index on the removed column because it needs no schema change in existing files. For loading, I run a cheap count(*) first and reserve that many entries. If the count query fails, reading just goes on without the reservation.

A test should purge a few marked rows within a transaction and check that exactly those rows are gone and that `gone` lists their bins. It should also cover more than 256 marked rows, and rows changed by another connection after loading, and check both still delete every row flagged in the file.